The material and process catalogues each carry their own copy of the same load and save logic. Each copy reads the XML file into a separate map and merges it into the catalogue only when the whole file has been read. The code should exist once, in the catalogue-file helper, and both factories should use it. A fix to how catalogues are read or written would then apply to both, and the factories would stop duplicating the XML plumbing.

Today MaterialFactory::loadMaterials and ProcessFactory::loadProcesses both call CatalogueFile::read with a lambda. The lambda calls the archiver's load function with a bool out-parameter and, when it accepts, stores the record by getId() in a local map. After a successful read, that map is copied into the catalogue. A later element with the same id overwrites an earlier one, and a failed read leaves the catalogue untouched. The save functions likewise wrap CatalogueFile::write around a loop that calls the archiver's save for each entry. The two copies differ only in record type, archiver function, root name and the catalogue map they fill. I want one readRecords and one writeRecords template in the header, taking a function pointer shaped like loadProcess/loadMaterial and saveProcess/saveMaterial plus the std::map keyed by std::uint32_t. The header then needs <cstdint> and <map>.

The templates have to keep the existing semantics exactly: staging in a separate map, merging only on success, last-wins for duplicate ids, and ignoring the save function's bool result as the current loops do. Once the factories use the templates, they no longer need the QXmlStreamReader/Writer includes. Record must be default-constructible and copyable, which the current maps already require. A test should load a file where the same id appears twice and check the later record wins. It should also load a truncated file and check the catalogue is unchanged, then save and reload and compare.